In the binary parameter page, a text field that is shorter than its fixed length shows its padding as part of the value. This happens both in the grid's setting column and in the editor that opens when the cell is clicked. Only the text up to the first padding byte should be displayed and offered for editing. Editing the value must still keep the field's full length.

Right now ShowFieldRow fills the setting column with field->GetSetting() whenever the raw hex is non-empty. BinaryStringGridClick puts the same string into BinaryEdit. For a string field the padding bytes are zeros, and they apparently come through as NUL characters in the QString. So a serial stored as 41420000 carries two trailing NULs after "AB". Depending on the widget, those NULs either show up as junk or silently travel into the edit box.

I'll add a small helper, VisibleSetting, that returns the text up to the first QChar(u'\0'). If there is no NUL it returns the whole string. Both display sites will call it. I'd rather not change GetSetting itself, because other callers may rely on the full-length value, so I'm trimming only at the presentation layer. The write path should still pad back to the field's width, and I should confirm that writing "XY" gives 58590000. A test will decode a block whose serial is "AB" plus two zero bytes. It checks that hex column 1 stays 41420000, column 2 shows "AB", and the editor opens with "AB". It then edits to "XY" and confirms the hex keeps its length.